The screenshot driver that walks through the viewer's windows stops at the print-form dialog. Saving images, print and print preview used to show only a "not built yet" message; they now open real windows, but none of those windows are captured. The image set should also show three windows. The first is the save-image dialog of an ordinary map window, with its species checked, the Papilionidae family open and 24 bits. The second is the progress dialog while every species is being saved, at the third map. The third is the print preview of the first page.

The driver already captures modal dialogs in one way. It registers a handler with test::onModal, triggers the window's command, saves the dialog with save(dialog, out, name), folds the result into ok and rejects the dialog. The save dialog and the print preview fit that pattern. For the save dialog I find the Papilionidae item with test::treeItem and expand it if it exists, so the shot shows a family open. For the preview I capture the QPrintPreviewDialog that Command::PrintPreview opens. Both depend on MainWindow now handling these commands instead of calling showNotBuilt. That means saveImages, printActiveDocument and the DocumentPrinter, plus removing notBuiltMessage and the tests that expected the old information messages.

The progress dialog is the hard one. It does not come from a command I can trigger and then intercept cleanly. It also changes on its own as a worker saves maps, so a screenshot taken "at some point" is not reproducible. I build the run myself. I create a SaveJob whose path is a "%S.png" pattern in a fresh "saved" directory under the database, add every species row of the workspace, and use workspace.renderSources() and the active map view's markScale(), just as the real command would. Then I start it with its own MessageLog and open SaveProgressDialog on it.

To stop on a chosen frame, I hold the worker inside progress().onMap. When the text starts with "(3/", the callback sleeps in 10 ms steps until a shared atomic says the shot is taken, for at most 1000 steps. On the GUI side, a QTimer every 50 ms checks whether the dialog's label starts with "(3/". When it does, it saves the image, sets the flag, and cancels through the dialog. The label is then frozen on the third map while I grab it. The step limit keeps a missed grab from hanging the worker for good. run.waitFor with 20 seconds bounds the wait after exec returns, so the run is finished or given up on before the scope closes and the job's species pointers go away.

Edge cases need care. If the workspace had fewer than three species, the "(3/" text would never appear and the shot would never be taken. The dialog would then probably close only when the run ends, so the test database needs at least three species. The grabbed check in the timer stops a second save or a second cancel if the timer fires again before exec unwinds. Cancelling while the worker is still asleep must be harmless. The worker wakes on the flag, and the run should notice the cancel after that map.

The driver's overall ok must stay false if any of the three new images fails to save, and the messages logged along the way are still printed to stderr afterwards. The produced images should show the expanded family in the save dialog, the "(3/" progress text, and a rendered first page in the preview.